The translator's startup has no test for a stored JC_CJ direction value other than one. Values such as 2, 3 or 0xFFFFFFFF should still start in Japanese-to-Chinese, with the parser and jctrans ready and the direction box showing the first entry. Without that coverage, a corrupt or unexpected registry value could leave the program in a half-set-up state and nothing would catch it.

Next to this sits a test that a stored Chinese-to-Japanese direction leaves the parser and jctrans alone, with the jcEngine analyzer null. So I take a stored 1 to mean Chinese-to-Japanese. The other side is not pinned. Startup probably tests for the value one and treats everything else as Japanese-to-Chinese, but nothing checks the odd values, and a later change to an exact match on a different value would go unnoticed.

I'll loop over 2, 3 and 0xFFFFFFFF, including the all-ones value, setting JC_CJ each time before runInitInstance. Each run should check that app().direction is kJapaneseToChinese, that parserInitialised is set, that jctrans.dat was opened exactly once, and that the kIdDirection combo box's current selection is 0. The direction and parser checks are tagged with the stored value so a failure names it. The open count is read inside each run, so it probably resets between runs, but I still need to confirm that. I'll call app().ExitInstance() after every iteration so the next start is clean.